Keeping a damaged file aside can happen two ways: moving it (KeepDamagedFile) or copying it (CopyDamagedFile). Each has its own copy of the kept-path handling and the report messages, so the two can drift apart. Both should write exactly one report line, with the same wording, whether they succeed or fail. Nothing else about their behaviour should change, including the early return when the file to move does not exist.

Today KeepDamagedFile returns true at once if GetFileAttributesA reports the file missing. Otherwise it builds the kept path with KeptCopyPath and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED. On failure it writes "壊れたファイルを退避できません" and returns false. It probably writes a success line after that, just before its final return. CopyDamagedFile repeats the same shape with CopyFileA(..., FALSE) and the same failure and success messages. Apart from the existence check, the only real difference is which Win32 call does the work. I plan to add one helper in the anonymous namespace, next to KeptCopyPath. It takes the path and a move-or-copy flag, picks the call, and owns both report lines. The two public functions become thin wrappers.

I choose a bool flag over a function-pointer parameter because MoveFileExA and CopyFileA take different arguments. A ternary keeps both calls readable. The existence check stays only in KeepDamagedFile, so CopyDamagedFile on a missing file still fails and reports, as it does now. I also need to check that the success message in KeepDamagedFile matches the copy path's wording before I merge them. A test should pin three things: a missing file passed to the move path returns true and writes no report; a successful move or copy writes one "退避しました" line naming the source and the kept path; and a failure writes one "退避できません" line and returns false.